On the key configuration screen (scene 9), nothing in the test suite checks how long input stays locked after each action. A move, a player switch or a captured button should each give a 20-frame cooldown, and Decide should give 30. I want this covered so that a change to these timings, or a lost reset, shows up in tests. Without it, double inputs or sluggish menus could slip in unnoticed.

The key config scene handles several actions. The cursor moves between rows, Right switches player, Z decides on the player row and on the return row, and a pad button pressed while row 8 is selected gets captured. Each action should set input_cooldown: 20 for a move, a player switch or a capture, and 30 for Decide. Other tests check where the cursor lands and which glyphs are drawn, but none of them checks these cooldown values. I still need to read the scene code to confirm each branch really writes these numbers, and to fix it if one does not.

A single table-driven test is better than five near-identical tests. Each case sets scene to 9, sets the cursor row, and sets input_cooldown to -1 so that a value of 0 or a stale value cannot pass. It then runs one frame and checks the cooldown. For the capture case the frame has no keyboard key and uses pad1 bit 6 on row 8. Decide is tested both on row 0 (the player row) and on row 11 (the way back), since those are likely separate code paths. Each case streams its label so a failure names the action.